If the service stops while the calibration dialog is open from the main window, the user gets two messages instead of one. During frame preparation it is "Initializing calibration failed." followed by "Device undetected". Once taps count, the dialog's own notice is followed by the main window's. The second message blocks the exit. One clear message is wanted, and the program should end as soon as it is confirmed.

Today `RunCalibrationDialog` ignores what `ShowModal` returns. When `window.Initialize()` fails, it always shows "Initializing calibration failed." Later the monitor poll reaches `OnServiceGone`, which always shows "Device undetected, please insert device." The calibration dialog probably already reports a lost service itself and ends with `wxID_ABORT`. So the main window repeats a notice the user has just confirmed.

I'll keep a `serviceLossTold_` member, set when `ShowModal` returns `wxID_ABORT`, and have `OnServiceGone` skip its notice when it is set. I'll clear the flag in `OnRefresh` when a refresh arrives, since a live service means a later loss is news again. I prefer this to having the dialog suppress its own message, because it is shown in front of the dialog's screen where the user is looking.

For the failed-initialize branch, I'll re-check reachability by calling `IsMultiAccessAvailable(reachable)` again. I'll only show the failure notice while `reachable` is non-zero, and leave the lost-service case to the poll's single message. That condition is a comma expression, which is easy to misread.

The header needs the new member. An end-to-end test should open calibration, stop the service right away and again after a few seconds, then confirm exactly one new window and expect the program to exit with 0.